The Vendask run tests depend on their own fixture class in a separate namespace, while the Belta tests use a different harness in yet another namespace. The shared helpers end up fully qualified in one place and unqualified in another. The same idea also goes by different names in the two suites. For example, "dialogue" means only the ID prompt for Vendask but the banner plus both prompts for Belta. Moving to one shared kit means the stop, failure and settings tests here must be written against it and still check exactly the same output, exit codes and files on disk.

Today these tests inherit from a `VendaskRun` fixture that owns a `folder`. They call `setUpCopenhagen()` to lay out the inputs and `run()` or `run(input)` to start the program. The parameterized suites `StopWithMessage` and `RunTimeFailure` combine that fixture with `::testing::WithParamInterface`. The expected banner comes from a function `bannerLines()`, and the ID prompt from `dialogueLines(true)`. Because the file lives in `vendask::testing`, the field-padding helper has to be written as `kit_test::field`. The settings-file test is a `TEST_F` on the fixture.

The root cause is that the Vendask side bundles its state into a fixture while the Belta side lives in `belta_test` and the shared pieces live in `kit_test`. Two vocabularies grow in parallel. If I put everything in `kit_test`, `field`, `Files`, `faultEnvironment` and `Environment` become plain names. But a `dialogueLines` on each side would then collide in meaning. Belta already has a file-local `dialogueLines` covering banner, quality prompt and ID prompt. So the Vendask helper is better called `idPromptLines`, which says what it prints. The banner becomes a constant, `kBannerLines`, matching the Belta kit's `kBannerLines`.

I'm replacing the fixture with free functions taking the folder explicitly, rather than keeping `VendaskRun` as a base class in the new namespace. Inheritance is what forces the awkward `VendaskRun` plus `WithParamInterface` pairing. Each test declares a local `ScratchFolder folder`, calls `writeCopenhagenInputs(folder)`, and runs with `runVendask(folder)` or `runVendask(folder, c.input)`. The parameterized classes then derive from `::testing::TestWithParam` directly. A fixture still makes sense where setup is genuinely shared. `ThroughComspec` in a neighbouring file keeps its `SetUp` but derives from `::testing::Test` and carries its own `folder` member.

Some edge cases need care. The `StopCase` lambdas take `const ScratchFolder&` and mutate the folder before the run. The local folder must exist and hold the Copenhagen inputs before `c.change(folder)`, and the `kit` and `runs` listings must be taken after the change, as now. For the settings-file test I keep the suite name `VendaskRun` when it becomes a plain `TEST`, so test names and filters stay the same. The expected messages, including the 256-wide padded file names, `kEndOfRun` and the exit codes, must not change. The point is that behaviour checks are identical under the new harness.

Other test files switch the same way. They replace the `Experiment.h` include with `gtest/gtest.h` plus the new Vendask run header, drop `kit_test::` qualifiers, and rename `bannerLines()` and `dialogueLines`. The Belta stop tests move from `belta_test` to `kit_test` and from `BeltaHarness.h` to a Belta run header, and replace `append` with `+` on line vectors. I still need to check that nothing else in `kit_test` already defines `locationLines`, `resultLines` or `summaryLines` with a clashing signature. I also need to confirm that `Lines + Lines` is available in that namespace for `kBannerLines + locationLines(true)`.

The tests themselves are the check here. Every existing expectation on `r.out`, `r.err`, `r.exitCode` and the folder listings should pass unchanged after the move. A failure would mean the new helpers lay out the inputs or build the expected lines differently from the old fixture. In particular, `linesBefore` must still produce nothing, banner only, banner plus location, or banner plus location plus ID prompt for each `Reached` value.